Some labels in Brindle's windows clip or overflow their boxes. The layout was sized for a small desktop font, but the application currently uses whatever default font the system supplies. Text should fit its box the same way on every machine, at a compact desktop size.

Right now setUpApplication sets the application name, organization and version, then installs the embedded translator for the standard buttons. It never chooses a font, so Qt takes the platform default. That default's family and size vary between machines. The labels were laid out for roughly 8-point plain sans serif, about 11 pixels at 96 dpi, so a larger or wider default pushes text past its box. I could widen every label or make the layouts more elastic, but the design assumes the small font. Setting it once for the whole application is simpler. I'll use Liberation Sans at 8 points, because its metrics match the classic desktop fonts, and set it through QApplication::setFont before any window is built. If the family is missing, Qt substitutes another font and the metrics may drift.

A test should check that QApplication::font() reports the family and 8 points after setup. If it can, it should also check that a label's text fits its geometry. The main window's message box buttons and the modal test helper are touched separately. Any widget-specific font overrides elsewhere probably still need a look.